Looking up a file whose exact spelling is not on disk is slow. The driver asks for many files that do not exist, and each miss scans the whole folder, building a full path and a UTF-16 copy of every entry's name just to compare names. Folders with many entries make this costly. The lookup should get cheaper and still behave the same. A file asked for in another case, ASCII or not, must resolve to its real spelling. A name nothing matches must keep the spelling asked for. Tests should cover files, not only folder components.

Today `FindIgnoringCase` walks `dir` with `fs::directory_iterator`. For each entry it takes `it->path().filename().u16string()` and compares it with `EqualsIgnoreCase`. If the iterator reports an error or nothing matches, it falls back to `dir / exact`. The results are right, but every entry costs a path object and a UTF-16 conversion. The function runs for every missing file the driver looks for, so that overhead repeats constantly.

My plan is to read the folder with `opendir`/`readdir`, skipping "." and "..", and to compare raw entry names. When the requested spelling is pure ASCII, I compare byte by byte: equal lengths, and a simple ASCII uppercase on both sides. This rests on an ASCII name folding only to ASCII, so no non-ASCII entry can match it. For a non-ASCII name, I can skip ASCII entries outright and convert only the remaining candidates to UTF-16 for `EqualsIgnoreCase`. I still need to decide how to pick the fast path. The UTF-8 `exact` string is already at hand, so checking it for high bytes is simplest. An `opendir` failure keeps today's fallback to `dir / exact`. I must close the handle on every path, which means breaking out of the loop rather than returning from inside it. The result stays `dir / found`, or `dir / exact` when nothing matched.

The test should create a folder holding "Report.TXT", a Latin-1 name and a Cyrillic name. It then asks through `platform::MapPath` in other cases, and in the exact case, and expects the on-disk spelling back. It should also pin two negatives. "Arger.txt" must not match the "Ärger" file beside it, and a near miss like "Report.TX" must keep the requested spelling.